The kill-at-random-moments test for backup and restore picks its kill time from how long one uninterrupted run happened to take. On a loaded or slow machine that timing is noise, so kills often land before the program has written anything, or after it has finished. The test then passes without exercising a half-written backup or restore. Kills should instead land while the output folder is partly built, spread across its whole making, so that what is left behind is checked against real partial states.

Today the test times one backup and one restore with steady_clock, through a small lambda that runs the program and returns the elapsed microseconds. It records backupTakes and restoreTakes, then in each of 30 rounds sleeps a random amount within the first three quarters of the matching duration before sending SIGKILL. That ties the kill moment to a single wall-clock sample taken before a child process has even started. Process start-up costs and scheduler jitter can make the sleep land entirely before any writing, or past the end of a run that goes faster this time. So the rounds quietly stop covering the interrupted states the test exists for.

I want to pace the kill on observable progress instead. I add a filesIn helper that walks the folder being made with recursive_directory_iterator and an error_code, counting regular files. Temporary files count too, and it returns 0 while the folder does not exist yet. Each round picks a target of random() % 42, where 42 is the file count of the folder. It polls every 100 microseconds until the child has ended or the target is reached, then waits a further random delay of under 2000 microseconds and kills. The hasEnded check keeps the loop from spinning forever if the child finishes or dies early. A target of 0 still allows a kill before anything exists. A restore checks every file before it creates the folder, so low targets there cover that checking phase.

I still need one initial backup to exist, because the restore rounds read from it. So the timed run becomes a plain ASSERT of a successful backup. The separate restore to Whole.oakenmere was only there for timing, so I drop it. Whether the round-trip test elsewhere already covers an uninterrupted restore probably deserves a quick look. hasEnded must be available from the child-process helpers. The later checks, that anything left behind is never taken for a complete backup or restore, stay as they are.